Files whose names contain a "%" sign are not imported correctly. A file named "B%41.pd" is taken to be "BA.pd" when it is dropped on the patches table or opened from the command line. Every drop and open request should reach the library as the exact local path it names.

Today a Qt drag hands the controller one UrlPasteboardItem per URL, holding the URL in its encoded form. Both tableViewAcceptDropRowDropOperation and applicationOpenFiles then run percentDecode on every name. So any literal "%" in a real path is read as an escape. The request forwarder even has to escape the working folder's "%" signs to survive that decoding. The cause is that decoding happens in the controller, which cannot tell a URL from a plain path.

I'll turn Qt's URLs into local paths once, at the window, and store a plain std::string in a PathPasteboardItem. The controller then takes paths as they are. It still drops any path holding a NUL byte, since a later start can send one too. absolutePath becomes a plain join. Tests should pin down the decoding edge cases: "file://localhost", a non-local host, "file:" with no slashes, and other schemes left alone. They should also confirm that "B%41.pd" is installed under its own name.